When a long block is converted with the second thread on, a character whose lookup fails must behave as it does on the single-threaded path. The error should come where that character sits, and the converted count should still include every character on the lines before it. Today the early, all-at-once filling of answers before the split can change where the failure shows up, which makes the count unreliable after an error.

The existing test checks only a short input: a failing lookup throws DictionaryError, and ConvertedCount keeps the characters converted before it. Once the input is at least 2 * LineConverter::kSplitSize and UseSecondThread(true) is set, the converter first fills the lookup answers for the whole block at once and then splits the work. That bulk fill probably runs into the bad row before any earlier row has been counted. Or it records the failure in a way that makes the per-line pass fail too early or too late. I want the failure to surface only when the pass reaches the bad character. So a failed answer from the bulk fill has to be deferred, not thrown on the spot.

The test builds rows of "B0EA A4A4" plus a newline, which is two characters per row. It appends one bad row and checks two different failing inputs, C0C0 and A031, so more than one way of failing is covered. For each input it expects DictionaryError and a count of longText.size() / 5 * 2. That count is exactly every good row converted and nothing from the bad row. It uses a SilentProgressView so the view plays no part in the result.